When a control's background colour is Inherit, most controls leave it unpainted, so whatever lies beneath them shows through. Real windowed controls hide what is under them by painting the parent's colour or their native default. Only labels and pictures should stay see-through, and buttons should keep painting their own face.

Right now ControlView::fillsOwnBackground returns false by default. With an Inherit colour, that means a control paints nothing and its parent shows through. Only EditView and MemoView override it to return true. So every other windowed control is transparent, which is backwards: native windowed controls paint over what lies beneath them. Only labels and pictures, which are drawn on their parent, should let it show through. The cleaner fix is to flip the default to true and make the see-through cases the exceptions. Adding true overrides to each windowed view would leave the default wrong for any view added later.

With the default flipped, the overrides in EditView and MemoView are redundant and go away. LabelView and PictureView each get an override returning false. ButtonView also returns false, because the button paints its whole face, so filling would only change its rounded corners. Any other ControlView subclasses still need a check for whether true suits them. A test should pin down that an Inherit-coloured panel-like control hides a sibling drawn beneath it. It should also check that labels and pictures still show their parent, and that edits still get the native default.